Border annotation has several problems. The axis titles are placed at fixed spots, for example the south title a small fixed distance under the frame, so they run into the tick labels. While a target is being written, a work file sits beside it, and a killed run leaves that file behind. A replaced file does not reliably keep its permissions. A drawing far from zero, where a tick step is below the precision of the values, makes the program hang. Such a drawing should be refused with a clear message, the target left untouched, and the titles should sit clear of everything already drawn.

Today forEachPosition finds the first tick with std::trunc. It then walks p up or down by d, and walks on in steps of d until it passes to. The only guard on the span is that (to − from)/d must not exceed a million. With from at 1e20 and a span of 1e5, that ratio is small, but adding d to p no longer changes p. The for loop never ends, and ticks would pile on one spot anyway. The fix is to compute the grid first: the first multiple index, the step, and the count. Any case where neighbouring positions coincide, or where to + d equals to, is rejected. The caller then raises a kit::Error saying the range "cannot be divided" before a single tick is written. Refusing is better than silently drawing nothing, because the user learns why the border is missing, and an existing target is never half-replaced.

The titles are the second problem. The old test pinned the south title at x 500 and y −16, a fixed offset from the frame. The labels also lie below zero, so the title overlaps them. I want each title to stand against the extents the writer has grown to by the time the title is written, so the labels count. West goes at the current Xmin, centred on the vertical middle of what is drawn. East goes at Xmax, turned to 180. South goes 1.6 label heights below the lowest extent, and north 0.1 label heights above the highest. Titles are 1.5 times the label height with a width factor of 0.7. The first existing test loosens to "near the middle, below −16". A new test pins the exact rule by replaying the appended lines, rectangles and texts into a g_object of its own that starts with the drawing's extents, then reading Ymin and Ymax at the first title, Xmin at the west title and Xmax at the east title.

The same test fixes the shape of the appended stream. After the drawing's own records come codes 3, 14, 15, 16, 30, 3, 14, 15. There is exactly one font record, and it names the graphic font from the settings. I check this for plain units and for degrees, since the label widths differ between the two.

For the files, a killed run must leave nothing, and the only name in the target's folder must be the finished file. I hook the status sink. When the "Adding border annotation to ..." line appears, I list the folder. For a new target the folder must be empty. For annotating in place it must hold only the target itself. The work has to live somewhere that never appears in that folder under a name. The implementation drops its old helpers for temporary and saved files, so how the result reaches the target still needs a careful look. A new file must get its mode from the umask (0664 under umask 002). A replaced file must keep its own mode, here 0640. Annotating twice must leave four rectangles, two frames and two outer frames, which shows the second run really appended.

For the refusal, the test copies the drawing over the target first and sets a 1e20 offset. It runs both the automatic and the manual interval settings. It expects a kit::Error mentioning "cannot be divided", and afterwards the target still holding two records, the first unchanged.

The test file needs base/error.h, graphics/g_object.h, kit/status.h, QDir, QTemporaryDir and sys/stat.h for umask, chmod and stat. The sink must be unset in its destructor so later tests are not affected. I restore the umask before checking the final mode.